The VPN client settings read the autostart value and the theme through the process-wide registry, so they can't be pointed at a separate key store. Tests have to set and reset global registry locations to do it. Settings should instead work against a key store handed in by the service that owns it. That would make theme and autostart reads and writes testable in isolation.

Today VpnClientSettings reaches the registry through the static platform::RegistryKey::open in two places. readAutoBoot opens the autostart key under LocalMachine, and readTheme opens the theme key under CurrentUser. setAutoBoot calls setAutoStart(enabled), which probably opens its own key the same way. Whatever locations are set globally decide all of this. On the setup side, tests call platform::setRegistryLocations and then clear it in TearDown. That is shared state that can leak between tests. The setup code is moving to a platform::Registry value that tests place in SetupContext, and the service should follow the same pattern.

I'll make the constructor take a const platform::Registry& and keep it as registry_. The service owning the settings gets a Registry member, which the reference must not outlive. readTheme, already a free function, takes the registry. setAutoStart gains a registry parameter. In the header a forward declaration of platform::Registry is enough. Every caller of the constructor and of setAutoStart needs updating and still needs a look. A test should build settings on a Registry with its own locations. It should check that the theme falls back to "light" when the key is missing and reads "dark" for a 4-byte zero. It should also check that readAutoBoot reflects a value written through that same registry.